Context help and the small dialog furniture are built twice: once in the main window and once in the shared dialog base. Each has its own help-id property, "What's This?" popup, bevel widget and marble background. Dialogs such as the custom board and properties dialogs pass bare numbers like 1, 2, 4001 and 4003 as help ids. The goal is one shared context-help behaviour and one set of named help ids used by the main window and every dialog. Right-click "What's This?", F1 and the title-bar help button should then behave the same everywhere, and the ids should stay in step with the help file.

Today TGameDialog carries all the context-help machinery itself. SetHelpContext stores an int in a dynamic "helpContext" property. HelpContextFrom walks up the parent chain until it hits a window. AttachPopupMenu lazily builds a QMenu with a "&What's This?" action and installs an event filter on each control. pmenuWhatsThisClick sends IHelpCommands::ContextPopup with the popup component's id. The main form keeps its own HelpContextProperty constant and its own QWhatsThis handling, so the logic lives in two places. It also uses its own marble client-area widget, while dialogs use TDialogBackground. Dialogs draw separators with TDialogBevel, from dialogs/common.

The custom board dialog relies on those inherited helpers throughout. It uses SetHelpContext with 1 and 2 for OK and Cancel and 4003 for FPanel1. AddTrackBar passes 4001 and 4002 for the column and row sliders. AttachPopupMenu goes on every one of these and also on the preview grid. The bare numbers only mean something next to the help file mapping, and the same 1 and 2 are repeated in the properties dialog.

I'm moving the behaviour into a component in components/contexthelp that the dialog base owns. TGameDialog now builds it from the help interface, itself, the F1 command, and whether the title bar has a help button. The dialog base then has no help state of its own. In this file that leaves two kinds of call. Tagging a widget is a static TContextHelp::SetContext, because it only writes a property and needs no instance. Attaching the popup goes through ContextHelp().AttachPopupMenu, because the menu belongs to one dialog. I could keep thin forwarding wrappers on TGameDialog so call sites stay untouched. But then the base would still advertise help methods, and the main form, which is not a TGameDialog, would still need its own copy. One component both can use is the point. The numbers become named constants: OkButton, CancelButton, BoardColumns, BoardRows and BoardPreview. Those constants must keep the exact values the help file expects, 1, 2, 4001, 4002 and 4003, or every popup breaks silently. I also need to confirm they convert cleanly to the int parameter of AddTrackBar.

The bevel goes the same way. The main form now needs bevels too. A widget under dialogs/common is the wrong home, so I'm using TBevel from components/widgets with the same LeftLine and TopLine shapes. Bevel1 and Bevel2 keep their geometry. The object names and geometries of the buttons, sliders, panel and grid all stay as they are.

Some details need care. The preview grid gets the popup but no context of its own. The old click handler read only that component's own property, not its parents. I need to check how the new component resolves the id for such a control, so this dialog does not change behaviour unnoticed. The escape button still comes from the dialog base and the default button is still set here with setDefault, and neither is affected. The dialog no longer includes TDialogBevel, and other users of that widget and of TDialogBackground probably need the same switch before those files can go.

A test should open the custom board dialog with a fake IHelpCommands. It should check that each named widget carries the same id as before: OK 1, Cancel 2, columns 4001, rows 4002, panel 4003. It should trigger "What's This?" on the popup of a slider and a button and assert one ContextPopup call with that id. It should also confirm that both bevels still exist with the same geometry.